The jacket and coil test helpers keep their own copy of the host item layout, the US unit labels and the unit factors, apart from the host setup the other tests use. The two can drift, and coil echo lines already come out with different units. These helpers should run items exactly as the shared test host does.

Today `JacketItem` is a separate struct with its own 200 reals, three 15-character text fields and `set_text`. The helper source builds a private label table (1 "ft.", 2 "lb.", 5 "ft-lb.", 6 "psi", 7 "F", 9 "psi", 21 and 22 "in.") and a factor table of all 1s with index 7 set to 0. `run()` then assembles the run mode, error count, print control and a blank 256-character file name by hand before calling `context.analyse`, and `capture_state` passes those same private tables to `take_over_units`. All of this repeats what the shared test host item probably already provides.

I'll make `JacketItem` derive from `test::HostItem`. I'll keep `operator[]` as an alias for `at()` so tests like `item[11] = ...` still compile. Its constructor will still clear reals, blank the texts and set element 200 to 1 explicitly, because I shouldn't count on the base defaults. Calls to `set_text` become `text()`. `run()` will go through `item.run(context)`. `capture_state` will take its factors and labels from a `HostItem` so the report units match the analysed run. With the shared labels, the coil "Span of the Coils" echo reads "in." rather than "ft.", so that expectation must change. The echo-line tests are what pin the labels down.